When a CDN host fails a piece, a block map or a file's checksum, the download does not reliably move to another host, and it cannot say which hosts served a file or were already tried. We want retries to go to hosts not yet tried, with a readable list of hosts for logs and events, so that one bad mirror does not sink a download.

Today CdnHosts hands out hosts through acquire(avoid), which skips only one host and falls back to it when nothing else is usable. A retry after several failures can therefore land on a host that already failed. Nothing lets a caller count itself as a holder of a host it chose on its own, and hostName() formats only one URL. The manager now records the hosts that served each file (servedBy) and the hosts each downloader has tried, and it needs three things from CdnHosts. The first is an acquire that excludes a whole list and returns an empty string, with nothing held, once every usable host has been tried. The second is hold(), so a host the caller picked still gets a release() to match. The third is a comma-joined hostNames() for log and event text.

acquireOther uses the same least-holders rule as acquire but does no fallback. That lets the caller tell "every host tried" apart from "pick one". hold() ignores URLs that are not in hosts, so holders stay limited to known hosts. This matters because the manager's destructor releases everything it still holds. Tests should check three cases: acquireOther skips every tried host and picks the one with the fewest holders; it returns "" and leaves the counts alone when all hosts are tried; and hold() followed by release() brings the count back.